The generated "wind" ambience loop has two problems. It comes out too loud, so it competes with the menu music it plays under. It is also short enough that the gusting pattern is noticeably periodic and the repetition is easy to hear. I want the wind quieter and better suited to sitting in the background. I also want a longer loop whose gusts vary more, so the cycle is harder to spot while it keeps looping seamlessly.

Right now `wind` is rendered with `secs(10.0)`. Its gust envelope is built from sines at the fundamental loop frequency `w` and at 3w and 7w, plus a 0.55 offset. The result is crossfaded into a loop and normalised to -3.0. Because everything is tied to `w = 2π / loopSecs`, the loop stays seamless whatever its length. The downside is that the whole gust shape repeats exactly once per loop, so a 10-second loop makes the pattern easy to notice. At -3 dB it also sits near full scale, which is too hot for something that keeps blowing under the menu music.

My plan is to raise the loop length to 16 seconds in the `renderSound` table. I'll keep all components at integer multiples of `w` so the crossfade still closes cleanly, and reshape the gust envelope. I'll trim the fundamental from 0.25 to 0.2, keep the 3w term, and replace the 7w term with terms at 5w and 11w. That gives a less regular contour. The amplitudes sum to 0.48 against the 0.55 offset, so the envelope stays positive and never inverts.

I'll lower the normalisation target to -8.0 in the generator itself, with a comment explaining why. I prefer that to adding a volume change wherever the sound is played. Other callers of `wind` should probably be checked for whether they rely on the old length or level.

A test should confirm three things: the rendered "wind" buffer is 16 seconds long, its peak lands near -8 dBFS, and the loop boundary has no discontinuity.